The lookup that finds which video file belongs to a step, including the fallback from a per-pair entry to the step's own entry, sits inside the instructions UI and the player-command code. It should live with the configuration code, so the UI just asks for a path and the rule can be reused and tested apart from the window code.

Today showVideoInstructions builds a key with videoKey, reads it from the "video" section of settingsPath with readProfileString, and loops. If the value is empty and the step is an audio step with pair >= 0, it retries with pair set to -1, so "video6_2" falls back to "video6". Otherwise it returns. videoKey itself lives in the player-command unit, which is why that unit pulls in app/steps.h, even though its other helpers only handle extensions and the command template. I'll move the key naming and the fallback into a config-side readVideoPath(step, pair, path) that returns false when nothing is set. The UI then keeps only the absolute-path check and the launch.

The old read passed kValueCapacity into a buffer of kPathCapacity. The new function must keep a bound that fits whatever buffer callers pass. The player-command file and its tests drop videoKey and the steps include, and the instructions UI's includes change to path_rule.h and video_keys.h. Tests should still check that pair keys appear only in audio steps (video3, video6_2, video7_1, video7). They should also check the fallback to the step key, and a false result when neither key is set.